Reading a song list or profile can hang or go wrong on files that are not plain text lists. If a list name points at a named pipe with no writer, the program blocks for ever; a link to a device such as /dev/zero is read without end; a huge file is read whole. A NUL byte silently drops the rest of the list, and a byte order mark saved by an editor sticks to the first title. Such files should be refused at once, with a message saying what they are. NULs should stay part of their line. A leading mark should be skipped when reading and kept on write-back.

Today `OpenForReading` finds the file with `FindIgnoringCase`, calls `::open` with `O_RDONLY`, then uses `fstat` only to reject folders. A FIFO with no writer blocks inside that `open`, before `fstat` can say anything. A symlink to `/dev/zero` opens fine and never reaches end of file. The read has no size bound either. The splitting code treats a NUL as the end of the text: `LineSplitter::Feed` sets `ended_` and drops everything after it, and `ForEachLine` cuts its view at the first NUL. A UTF-8 byte order mark is never looked at, so it lands at the front of the first line and so in the first title.

I want reading to classify the file before touching its contents. It should stat the path first and refuse anything that is not a regular file, without opening it. It should refuse a file larger than a fixed text limit, and report why through a problem value that the caller may pass in or leave out. That is better than opening with a non-blocking flag and hoping. A device is still readable for ever after a non-blocking open, and callers need a kind, not just a missing optional: missing, not regular, or too large. Only the last two count as refused. A missing file stays what it was, a silent absence. The messages name the kind, for example "（名前付きパイプです）" and "（デバイスです）". The profile loader should use the same reader, so that a refused profile cannot be saved over and its error carries the same message.

For NUL I am dropping the cut entirely. A NUL is a byte of its line, like any other carried byte, and a line holding only a NUL is a line. That makes `Feed` return nothing and removes `ended_`. The byte order mark is handled only at offset zero. "BOM alone" gives no lines, a BOM followed directly by CR LF gives an empty first line, and a BOM after the first line is ordinary text. On write-back, a list whose file began with a mark gets it again, once, at the start. A file without one, or a new file, gets none. The profile code needs the same idea: its line scan and its "does the last line lack an end" checks should start after the mark, not at zero.

Removing the NUL cut changes what callers see, so the play queue probably needs a look. Lines that used to vanish now survive, and empty or blank lines should not become songs without a file. I will check the queue building and adjust its existing test about empty lines.

The bound is inclusive. A file exactly at the limit is read, and one byte more is refused. A sparse file made with `resize_file` tests this without using disk. The first line must still read correctly at the bound, since the padding is NULs after a proper line end.

Tests should pin down every split case through both `ReadLines` and `ReadLineList`: NUL inside a line, a lone NUL, the BOM cases. They should check that a FIFO and a device symlink are refused without blocking. A guard helper should unblock the FIFO if the reader does wait, so a regression fails instead of hanging. They should also cover the exact message text, missing versus refused, and BOM round-tripping through both write paths, including the plain-file and new-file cases.